Every event fired through the VartekEasyInterface connection point first checks whether any client is listening. It does this by scanning the whole sink table each time. Frequent events pay for that scan even when nobody is connected. The check should become a constant-time answer, and advising, unadvising and releasing must behave exactly as they do today.

Today HasSinks walks every entry of the Sinks array and returns true at the first non-null slot. It is asked before each event, so the cost grows with MaxSinks. It is worst when no sink is connected, because then every slot is checked. I'll keep a running count, Connected, next to the array and have HasSinks return Connected > 0. I prefer this to caching a flag or tracking the highest used slot. A count stays correct under any order of Advise and Unadvise, and it needs no rescan when a slot empties.

The risk is the count drifting from the array, so every place that fills or clears a slot has to adjust it. Advise increments it when it stores a sink in a free slot. Unadvise decrements it after its cookie checks pass and the slot is cleared. ReleaseAll decrements only for slots that actually held a sink. It still clears each slot before Release, because a sink may call back while it is being released. Other places that touch Sinks probably need a look too. A test should advise several sinks, unadvise some out of order, and call ReleaseAll. It should check that HasSinks matches the real state at each step, and that a rejected cookie in Unadvise leaves the count unchanged.